When the operator presses 取消 during an update, the run is currently treated as a failure. It records `lastfailure`/`failedversion`, leaves `install` at "0", and shows an error box. The next client start then reports a failed update that never happened. A cancel should record nothing, keep the prior install state, and simply close the dialog.

Right now run() sets `update`/`install` to "0" before it does any work. When the server exchange fails, in ftp_.login or ftp_.download, it calls fail(ftp_.status()). That path records the failure for the client's next start. A cancel from the dialog cuts the FTP transfer, so the code sees an ordinary exchange failure and records it as such. I keep fail() for real failures and add a separate path for the exchange calls. That path checks cancel_ first. If cancel_ is set, it closes ftp_, writes back the `install` value read at the start of run() (defaulting to "0"), sets a status text, and returns a distinct kCancelled code (2), so it can never be mistaken for 0 or -1. Checking the flag only at those two call sites is enough, because that is where a cancel is seen as an error. The dialog's finished() has to treat kCancelled by rejecting quietly instead of showing QMessageBox::critical. A test should cancel partway through a download from a setup where `install` is "1". It should then check that the run returns kCancelled, that `lastfailure` and `failedversion` stay empty, that `install` is still "1", that moduleversion is unchanged, and that the old program is untouched.